When a user's settings store has been made read-only and sits in a read-only folder, reading it fails because the database cannot create its shared-memory file for the write-ahead log. The stored defaults are then unreadable, even though the file was closed cleanly and holds everything. Such stores should still be readable as they are.

Right now openDatabase opens the store, tries to switch to a write-ahead log, and only warns if that fails. It then sets synchronous to FULL and returns true. In WAL mode, SQLite needs the -shm file next to the database. If the file is read-only and its folder is too, that file cannot be created, so the first real query fails with SQLITE_READONLY or SQLITE_CANTOPEN. Every later read then quietly finds nothing. Opening with SQLITE_OPEN_READONLY alone probably doesn't help, because WAL still wants the shared memory. Tweaking the journal mode pragma isn't an option either, since that would need a write.

So I'll run a cheap probe on sqlite_master right after setup. If it returns one of those two codes, I close the handle and reopen the file through a file URI with immutable=1, read-only, URI-enabled and fully mutexed. That tells SQLite to skip locking and the shared memory. The path has to be absolute and percent-encoded, so I'll use QUrl::fromLocalFile, which needs the QUrl include.

That is only safe if the store was closed cleanly, so no WAL file holds pending pages. If the reopen fails, I warn, close, and null m_db. Then I still need to check that the writers and readers handle a null m_db, and probably that writes against an immutable handle fail cleanly. A test should build a store, close it, chmod both the file and the folder read-only, and confirm the saved values still read back.